On the sequencer step page, choosing a value in a column's table loses the highlighted header that marks the playing step, so the playhead vanishes until playback next moves it. Switching banks has the same effect on families that keep their headers across banks. The header of the currently playing column should stay lit through edits and bank changes, so users can see where playback is while they edit.

Today ShowPlayStep checks exactly one header when the play step falls inside the visible bank. It unchecks the last header when playback leaves the bank, and it records only lastStep_. A choice in a column's table apparently unchecks the header row along with the other cells. After that, nothing rechecks the playing column until the next step arrives. ShowBank repaints the columns too, and for a family with keepsHeaders the lit header is lost there in the same way. Recomputing the column from lastStep_ and bank_ is possible, but the wrap-off-the-last-column case makes that fiddly. I'll keep an explicit litColumn_ instead: -1 for none, set whenever ShowPlayStep lights a header, and cleared when playback leaves from the last column while that column was the lit one.

A small Relight helper rechecks that header, with a bounds check against kColumns. I call it at the end of the OnMessage choice handling and in ShowBank when family_.keepsHeaders is set. Otherwise ShowBank resets litColumn_ to -1, because the existing "light it again at the next paint" path takes over there. The member and the private declaration go in the class. A test should edit a cell during playback and check that the playing header is still checked. It should also check that a bank switch on a keepsHeaders family keeps it lit, and that on other families nothing stale is relit.